Each test suite has its own way of catching the error a call raises. The mail tests turn it into a number and description. The add-in tests keep only the error object and usually check just the number. Because the helpers differ, checks are uneven: many assert only that the number is non-zero or matches, and a wrong message slips through. I want one shared way, used by every suite, to capture what a call raised. It should let a test compare number and description in a single readable assertion, or assert that nothing was raised.

Right now the mail test helper header defines a struct named Raised, holding a long number and a description string, and a template RaisedBy that runs a callable. If the callable throws runtime::Error it returns that error's number and description; otherwise it returns a default struct with number 0. The add-in tests have a separate ErrorOf that returns the runtime::Error itself, or Error(0, "") when nothing is thrown. In this file, two checks in NothingIsReadBeforeItIsNeeded only assert that the number is not 0. Of the remaining uses, all but one read r.number and r.description separately.

I'm moving the helper into a shared testsupport header. The struct becomes Outcome and the function becomes Raised, with equality so a whole result can go into EXPECT_EQ or EXPECT_NE. There is also a kNoError value for "nothing was raised", probably number 0 with an empty description. I could keep two helpers and give each its own comparison, but they would drift apart again, and the add-in suite's checks on ErrorOf ignore the description anyway. The mail helper header keeps exporting the names with using declarations, so this file probably picks them up without an include of its own. Here I rename the struct and function at each call site, and compare the two non-zero checks against kNoError. Outcome keeps the number and description fields, so the existing field assertions in MalformedMessagesLoadWithoutACrash, AWriteThatFailsHalfwayLeavesNoHalfFile and AFailedSaveLosesNothing stay as they are.

One edge case is the switch from `.number != 0` to `!= kNoError`. Since the comparison now covers the description too, these two assertions change meaning slightly. An error with number 0 and some text would count as "raised" where before it did not. That seems acceptable, and probably more honest. The Raised call in the malformed-message loop that discards its result still just swallows any error, as before. In the half-write test I iterate over an initializer list of Outcome, which only needs Outcome to be copyable.

Other suites change alongside this one. The add-in tests drop ErrorOf and compare full outcomes against text constants. The regression and malformed-mail tests get the same rename, and the message tests pin exact descriptions for missing attachments and missing files. The tests here should still fail if Subject or Attachments succeed on a removed file, and still require kFail with the exact "File too large." message.